The form object handles both the window and the program's calculation state, the saved cases and the phasor values. Tests reach that state straight through the form. The state is to be reached through a separate model object, so the window and the data can be checked on their own terms. The tests should keep checking the same things they check today.

Today the retained-pixels test reads jslot by calling form->state() before hiding and reshowing the window. It reads it again afterwards and checks that the value has not changed, along with the unchanged image and the unchanged canvas call log. The other tests in the project work the same way, through form->state() and form->phasors(). Once the calculation state moves behind form->model(), those accessors on the form go away, and every test has to reach the data through the model. I am not keeping pass-through accessors on the form, because they would keep the two concerns tangled and hide where the data lives.

The fix in this test is mechanical: both jslot reads go through form->model().state(). What the test pins down stays the same. A repaint must show the same picture in the plot area, must not save the case again (jslot is unchanged), and must not run a plot call again. I still need to check that every other test file that uses state() or phasors() is switched over the same way.